Today the journal window shows records only as they were when it was opened or last refreshed. When the journal grows while the window is open, for example other stations writing to a shared server journal, the only way to see new cards is a full reload. That reload loses the selection and the scroll position. The window also cannot switch between the server's journal and the station's own. Wanted: new records that match the filter appear in their proper places without disturbing what the user is looking at, and the window can change its journal while keeping the filter.

Right now JournalModel knows one way to update: refresh(). It cancels the outstanding reads, sets the searching state, clears the counting and fetching state, and asks the journal for the filter's first page. It is correct, but it throws away the loaded rows, so the view jumps and the selection goes. For a window that follows a live server journal, that happens on every notification, which is unusable. So I want an incremental path. It re-reads the first page with the same filter, under the same reads_ cancel token, so a later refresh still drops its answer. Then it merges whatever is not already shown into rows_.

The merge needs care. Rows are kept newest first by id. On a server, two stations can commit out of order, so a record can arrive with an id below the newest shown, and appending at the top would be wrong. I place each record with lower_bound using a "greater id" comparator and skip ids that are already present. Records older than the oldest loaded row are skipped while more_ is set, because they will come with their page. If the page has more and even its oldest record is newer than our newest, the gap is bigger than a page. In that case I fall back to refresh() rather than guess. Each insertion goes through beginInsertRows/endInsertRows one row at a time, so the window can shift its scroll bar. total_ grows by the count added. A failed read sets error_ and emits statusChanged but keeps the rows.

Edge cases decide when incremental reading makes no sense. While a first page is in flight, it already holds the newest, so I ignore the call. With no rows, or with an error showing, a plain refresh() is simpler. A burst of notifications must not stack reads. So I track checkingNew_, and while it is set a further ask only sets newAgain_, which re-runs once after the answer. refresh() has to reset both flags, since it cancels that read.

setJournal swaps journal_ and refreshes; the filter stays because refresh() reuses filter_. The header needs the declarations. The window needs to hook rowsAboutToBeInserted and rowsInserted to keep its place, and to drive this from a server listener. Tests should pin down several cases: an out-of-order id landing in the middle, duplicates being ignored, unloaded older records being skipped, and the overflow refresh. They should also pin down coalescing of repeated asks, an error keeping the rows, and answers dropped after a refresh.